Each kind of billing document translates its internal kind (F01, C01, D01 and the like) into the CFE type it is posted as, but the factura and credit-note code each keep their own partial mapping, and H01 is in neither. I want one shared mapping, so every document claims its register number under the right posted type.

Today factura has tipo_cfe_de_factura, which covers F01, F02 and D01. Credito has tipo_cfe_de_credito, which covers C01 and C02. H01 is in neither, so a kind that should post as 181 passes through unchanged. factura::tipo_cfe loads the client whenever es_tipo_propio_de_factura is true, and that includes D02 even though D02 maps to nothing. Credito::numero_dgi maps only when tipo equals TipoCFE, and it uses the credit-only helper to decide whether to overwrite TipoCFE. I'll put one table in the CFE classes module: F01, F02, D01, C01, C02 and H01, each with a with-RUT type and a without-RUT type. H01 gives 181 either way. I'll also add an internal-kind predicate derived from that table.

A client-aware wrapper goes next to tipo_doc_receptor. It loads the client only for internal kinds and raises if the clients object is missing. Both documents then call it, and the two old helpers go away. Tests should pin every mapping, plus CFE types, D02, lowercase and empty text, which must all come back unchanged, and the predicate must agree with the mapping.